The sample station's data is being revised: automat types 22 and 23 each need one more state, and two work templates are being dropped. The sample-station loading test still expects the old layout. It should be brought in line so it keeps guarding the shipped sample data.

The test switches into the sample station directory, runs m.Init() and checks a few totals. These are the work-template count, a lower bound on technological functions, 15 automats and 3 car definitions. It then builds a "type:stateCount" string over every automat, so any change to any automat's states shows up as one readable string mismatch. With the revised sample files, 6 work templates load instead of 8. Type 22 probably goes from 2 states to 3 and type 23 from 1 to 2. Every other type, the automat order, and the automat and car-definition totals stay as they are.

I'm keeping the fingerprint string rather than adding separate assertions per automat. It already pins the order and every state count in one place, and a failure shows exactly which type drifted. The later checks on work 202 (no executor, a random duration, one condition, its own signal) still need to hold. I should confirm that work 202 is not one of the two templates being removed from the sample data.